The wizard driver programs each build their report text by hand, and two test files each carry their own struct and reader for that text. The writers and readers have already drifted apart: one reader ignores boxes, unwired hooks and seen values. The report format should be defined once, so that every driver writes it the same way and every test reads all of it.

Right now this main assembles its report inline. It writes the verdict line, then a "fault: " line for each of user.Faults() and a "box: " line for each shown message with its text simplified. It then writes "taps:" with each tap printed at 17 significant digits, and "bands:" with freq,gain,q triples taken from design.iir. The script runner in WizardDriverScripts does the same and also emits "unwired: " and "= key value" lines in between. Both test files keep their own DriverReport and ReadReport, so the format lives in four places. I'll move writing and reading into one shared DriverReport header, with DriverReportText on the writer side and test::DriverReport/ReadDriverReport on the reader side.

This driver has no unwired hooks and no seen map, so I pass empty containers. Its output then stays exactly as before: no unwired or "=" lines, same order, same number formatting. The "before/after" lines that VERIFY appends stay local and still follow the trailing newline. A test should round-trip a report through DriverReportText and ReadDriverReport, covering taps precision and band field order. The band order is the tricky part: the text holds freq,gain,q, but the record is built as freq, q, gain.